The test DrawingTextIsPrintedSafely in the arxhost test file has a few statements whose line breaks do not follow the project's formatter style. The `head` string initializer, the `escape.dxf` stream write and the `Script({...})` call are wrapped by hand, and some lines run long. Reformat these so the file matches what the formatter produces and stops showing up as formatting noise. The test's behaviour and its data must stay exactly the same.

The test currently builds `head` from two adjacent string literals. The second literal is aligned under the first after `std::string head =`. The `std::ofstream(Path("escape.dxf"), ...)` line that writes the escape sequences runs past the column limit the rest of the file seems to respect. The `Script` call breaks its initializer list partway through, between `"_dxfin",` and `Path("pipe.dxf")`. None of this changes what the test does. It is only layout that the formatter would rewrite differently, so running the formatter over the file produces churn.

I will put the line breaks where the formatter wants them. `head` breaks after `=`, with both literals indented one level. The escape write breaks before the `<<` chain. The `Script` argument list goes on a single continuation line after `Script(`. Adjacent literals still concatenate to the same bytes, and the argument order and content stay untouched. So the byte contents of `escape.dxf`, `bytes.dxf` and the FIFO setup are identical, and so is the command sequence passed to `Script`. The assertions on `r.status` and on the absence of `\x1b` and `\x07` in `r.out` stay as they are. No new test is needed. The existing one should simply pass unchanged, and the formatter's check should report nothing for this block.